The window-list tool ignores every failure from the Windows calls it makes. If a window closes while the list is being built, its rectangle and client origin can come back as garbage or zeros, and the line is printed anyway. If enumeration fails or the work area cannot be read, the tool still prints something and exits with 0. A caller cannot tell a good list from a broken one. Windows that vanish mid-read should just be left out. A list that cannot be produced should fail with an error message and a non-zero exit code.

Today ListWindow calls GetWindowRect and ClientToScreen and never checks either result. For a window that is destroyed between EnumWindows handing over the handle and these calls, outer stays uninitialised and client stays at 0,0. A line with meaningless numbers gets printed. main also ignores the return value of EnumWindows and of SystemParametersInfoW. A failed work-area read prints an uninitialised RECT, and the program still returns 0.

I want the per-window read to yield nothing when either call fails, so I'll put it behind PlaceOf, which returns an optional WindowPlace holding outer and client. I'll also put the work-area read behind WorkArea, returning an optional RECT. Both go in WindowPlace.h, which still has to be written, probably with a matching source file and a build entry. Keeping them in a separate header means they can be tested without the printing code around them.

A vanished window is an ordinary race, so ListWindow returns TRUE and keeps enumerating rather than aborting. A failed EnumWindows or WorkArea is fatal. Each writes a message with GetLastError to standard error and returns 1, as the header comment will now say for the work area case. In the WorkArea case the message comes after the window lines, which are already on standard output, so the list ends without its workarea line. GetLastError has to be read straight away, before anything else can overwrite it. The output format itself stays the same.

Tests should check three things. A handle to a destroyed window gives an empty PlaceOf. A live window gives the same rectangle and client origin the raw calls give. WorkArea returns a plausible rectangle on a normal desktop.